When the H5 cashier page reports a web error that has only one of its two texts (the error text or the detail text), tracking still seems to hear of it and records a half-empty error. A web error should reach the transaction's log only when both texts are present, so records stay meaningful and half-reports leave no error entry.

The cashier page's onWebErr takes two texts: a load-error description such as "webloaderr(unknowHost(x))" and a detail such as "host(x) not in []". It probably forwards them to the tracking manager's current log without checking that either is non-empty. The result would be an error track made from half a report, and that alone can make a record look worth keeping. The fix belongs at the page's side: onWebErr should drop the report unless both texts are non-empty. Filtering later in the track model would also affect other callers of addErrorTrack that legitimately pass an empty part, as in the "wr,calledH5pay,-,-" case.

A test should load a plain cashier page and start a transaction through MQPTrackManager::shared() with transactionWillStart. It should then send one error with an empty first text and one with an empty second text. After that it checks that currentLog exists and its errorTrack is still unset, and it finishes the transaction so no state leaks into later tests. Both empty positions need checking, because a check on only one text would pass half the test.